The sample rate table that ships with the program holds made-up rates, yet once it is copied elsewhere nothing tells it apart from a real table. Anyone pricing from it should be warned. The sample file should carry a mark that identifies it wherever it sits, while its records, their count and their line numbers stay exactly as they are. The test of where the sample copy lands should name the program's data folder.

A reading through readRates already reports whether the table is keyed, how many records it has, and for each requested code whether a row was found and on which line. Nothing in a reading says the table is the shipped sample, so a copy of it passes for real rates. I plan to end the sample file with one mark line that starts at the beginning of its line. The reader will treat that line as no record, leave it out of the count, and set a sample flag on the reading. Putting the mark last keeps every record on its current line. The new test reads county 5 of state 26 for code 11 from the sample and expects no error, sample and keyed both set, 5652 records, and the first row found on line 1. The broader content cases in another file cover the edge cases: a mark before the records pushes the first record to line 2, a mark standing alone gives a sample reading with no records that is not keyed, and a mark that does not begin its line is just another unkeyed line.

The copy test currently takes the front of defaultRateFileFolders() as the place where the sample is copied. That ties the test to the search order, which the program may change. I would rather assert the folder the copy is actually meant for, the program's data folder, and keep the check that the copy's size matches the source file. The command-line tests will probably need the new once-only warning on standard error for runs priced from the sample.